Saving the settings file `brimzo.ini` fails or misbehaves in several real cases.

- A folder whose path has non-ASCII letters is cut short or rejected, even when Windows would accept it.
- If `brimzo.ini` is a link, a save replaces the link rather than the file it points to.
- Something already named `brimzo.tmp` blocks every save.
- A full disk can cut the saved file short while the save still reports success.
- When the folder's path is too long, the player is never told that nothing will be kept.
- The failure message does not say what went wrong.

Settings, the game in progress and the leaders should be kept reliably, or the player should be told clearly why they are not.

Today `SettingsPath` is a buffer of `PathBufferSize` bytes, and `FormSettingsPath` rejects a path only when the directory or `snprintf` overflows those bytes. The path is UTF-8, though, while Windows counts characters, not bytes. A Cyrillic folder of modest length therefore overflows the bytes long before it reaches 259 characters. I need to separate the two limits. The buffer becomes `SettingsPathBufferSize`, three bytes per character. Fitting is then judged by a count of characters as Windows sees them: one per UTF-8 lead byte, two for a four-byte sequence because it becomes a surrogate pair. A path at or beyond `PathBufferSize` of those still empties `SettingsPath`. Until now that case was silent, so I add `UnkeptSettingsMessage`, which returns text only when the path is empty. How the caller shows it still needs a look.

`SaveProfileWhole` currently builds the replacement by overwriting the last three bytes of `SettingsPath` with "tmp". It copies to that name, writes the keys, and replaces `SettingsPath`. That has three problems.

- If `brimzo.ini` is a link, replacing it swaps the link for a plain file. So I resolve the link first into `Target`, probably through a platform helper that still needs a look, and build the copy beside `Target` so it stays on the same disk.
- A folder named `brimzo.tmp` makes the copy fail every time. A second name, `brimzo2.tmp`, serves as fallback.
- Since `Target` may sit elsewhere, the replacement path must also pass the character check, and `FormReplacementPath` refuses it otherwise.

The harder failure is a full disk. The profile writer can report success while the file ends up truncated. Then the copy replaces a good file with a short one, which is exactly what the copy-and-replace scheme was meant to prevent. I considered checking only the file size, or only the flush result. Neither proves every key landed. Instead, after writing and flushing, I run `writeKeys` a second time with a `CheckingCopy` flag. In that mode `WriteSettingString` reads each key back from the copy and compares it instead of writing. Any mismatch, or a failed flush, removes the copy and reports a write failure.

The comparison has edge cases. The profile reader trims blanks at both ends and drops one matching pair of quotes, single or double. So the expected text has to go through that same transformation first, or values like " spaced.png " or "'Al'" would fail the check falsely. A missing key must not compare equal to an empty value. Its fallback is therefore a text holding a line end, which no value read from a line can contain. The read buffers are 2048 bytes, more than any settings value needs.

The failure message should name the cause and both files. I keep a `Failure` state with four outcomes: none, copy, write and replace. `UnsavedSettingsMessage` then says whether the copy could not be made, could not be written whole (hinting at a full disk), or could not replace `Target`. Its buffer grows to hold two paths. When there is no path at all, the save still returns true: there is nothing to save, so there is no failure to report.

Tests should pin down several things:

- A 900-character folder leaves the path empty.
- A folder mixing one die emoji and Cyrillic letters fits at exactly 259 characters and fails at 260.
- `UnkeptSettingsMessage` is null exactly when the path fits, and `SaveSettings` returns true in both cases.
- A disk that fills mid-save leaves the old file intact, leaves no copy behind, and produces the exact disk-full message.
- Padded or quoted values still save successfully.